The import wizard reads the chosen CSV or TXT file twice: once for the raw-line preview on the file page and again on the field page. Both reads block the UI with no progress and no way to cancel. UTF-8 files are not handled. Large files should be read once, converted to GBK, and parsed with visible, cancellable progress.

Today the file page builds a heap-allocated ImportTable of preview lines through readImportPreviewLines, and the field page calls readImportFile on the same path. Each page shows its own "打开文件时出错,无法预览!!" on failure, and both block the UI. I want the sheet to own the file's text: a fileText() accessor that reads on first use, decodes UTF-8 to GBK, reports an unreadable file once, and caches the result in a std::optional<ImportText> next to a stored m_filePath. Caching on the sheet is better than letting each page read it, because the two pages share it and a big file is read only once.

The file page's m_lines can become a plain ImportTable member, since it is replaced by assignment. Before replacing it I clear the model with setTable(nullptr). The parsing then runs in runBackgroundTask with a progress callback. If the field page's parse is cancelled, it shows an empty table rather than a partial one. Tests should pin down UTF-8 decoding, TAB-separated files keeping empty fields, and that only regular files are read.